The error raised when copying into a target database that already holds addresses is a fixed Chinese string. It cannot be translated, and its count cannot take a plural form. It should go through the translation system like the program's other user-facing messages, so that it appears in the user's language.

Right now DatabaseCopy::copy locks the target tables and counts the rows in Addresses. If that count is above zero, it throws an AppError built from QStringLiteral, with the target's describe() text as %1 and the count as %2. Because the text is a literal, the translation tooling never picks it up. The number is also pasted in as an ordinary argument, so a language with plural forms cannot get the noun right. I'll route the message through QCoreApplication::translate with the context "DatabaseCopy", which needs the QCoreApplication include. I'll move the count into %n by passing held as the plural argument and keep only the description as %1. I'm not using a tr() macro here because that would need Q_DECLARE_TR_FUNCTIONS on the class. The plain static call is the same form the other readers and services use.

The describe() text for a server address is already meant to be in the user's language, so the whole sentence reads consistently. The translation source files probably need regenerating so they include this context. A test should check that copying into a database with addresses still throws, leaves the target untouched, and gives a message that contains the count and the target's description.